Folder viewer thumbnails are now decoded and scaled on the server's thumbnail pool, and the reply arrives later on the request thread. Because of that, the viewer test helper no longer sees the thumbnail reply or its log status. The tests need to wait for that late reply so that thumbnail behaviour is still checked end to end.

The fixture's Answer helper calls AnswerFolderViewer and returns the flag. It then expects request.reply and request.log_status to already hold whatever the page set. A thumbnail request now leaves reply empty and sets request.reply_later instead. That callable is meant to be started after routing, and it calls its LateReply argument exactly once, on the request thread, once the pool posts back. So the existing thumbnail assertions would read an empty reply.

In the helper I'll mirror what WebSite::AnswerLater does. If reply_later is set, I start it with a callback that moves the reply and status into request.reply and request.log_status and sets a done flag. Then I restart io_ and run it one handler at a time until done, with a ten-second bound on each wait so a lost post can't hang the suite. Finally EXPECT_TRUE(done). Callers keep reading reply and log_status as before. Later tests should cover the stored 100-pixel size with no log line, a logged "200" for the other widths, "404" for an unreadable picture, and "503" when the pool refuses one of the other widths.